Button captions that mark an access key with "&", such as 录音&F, 停止&S or &Play, do not behave like ordinary Qt buttons on our custom push button. The caption should look like the plain text with the marked letter underlined, never with the "&" showing or taking up room. The button's preferred size should match the caption without the marker, and Alt plus the letter should click the button. This matters because the recording and playback controls rely on these keys, and a stray ampersand looks broken.

korvana::PushButton paints its own face and caption, and I need to check how it handles the text. My guess is that it draws text() with flags that do not process mnemonics and sizes itself from the raw string. If so, the "&" is drawn as a glyph and counted in the width. The keyboard side probably already works, because QAbstractButton::setText registers the Alt shortcut from the marker. I still want a test that pins this down, because a custom paint path can easily drift from the base class.

For the fix I will keep the caption exactly as callers pass it, so the shortcut stays registered. Only the drawing and the measuring change. The painting should use Qt's show-mnemonic text flag, which underlines the marked letter and drops the marker. Measurement should use the same flag, or the caption with the marker removed, so the size hint matches the plain caption. Stripping "&" inside setText would be the wrong approach, because it would lose the shortcut. Writing a separate underline routine would also be wrong, because it would handle "&&" (a literal ampersand) differently from the rest of Qt.

The test cannot compare pixels against fixed expectations, since fonts and styles vary. Instead I place three buttons of the same geometry side by side: the marked caption, the plain caption, and an empty one. The empty button's grab serves as the bare face. For each caption, I find the first and last columns where its grab differs from that face. The marked and plain captions must span the same columns within one pixel, which means no extra glyph and no shift. The two images must still differ, and that difference is the underline. I set Qt::NoFocus on all three so a focus ring does not add differences, and I compare sizeHint directly.

I use three cases. Two have Chinese text with a trailing Latin letter, matching the recording controls, and one has a leading marker on a Latin word. Each case builds its own window under SCOPED_TRACE. For the shortcut, I activate the window, wait until it is active, and send Alt plus the key to the window. A shortcut fires an animated click, so the clicked signal arrives later. I wait on a QSignalSpy for up to 2000 ms and then require exactly one click.

The one-pixel tolerance covers antialiasing at glyph edges. The test needs std::min and std::max, so I include <algorithm>.